In a two-player game, the status panel shows both players' tank counts with the same tank picture, so the rows are told apart only by their labels. Each player's tank should carry that player's plate, as it does in play, so players can match a row to their tank.

DrawTwoPlayers draws a count row for each player at y 92 and 160. Both rows use shown.playerTank, so the two rows look alike apart from the text. The panel gets its pictures through StatusShown. I am giving StatusShown a two-entry playerMark array. FillStatus fills it from MarkSheet, one MarkSprite-square frame per player. The benchmark status gets an empty mark. Because StatusShown compares with a defaulted operator==, adding the field means a change of marks also counts as a change to the panel.

In DrawTwoPlayers I am drawing each plate after its CountRow, so the plate lies on top of the tank. I am not drawing it inside CountRow, since the enemy row has no plate. The position follows where the plate sits on a 64-pixel tank in play, scaled to the row's 44-unit tank. That gives x 9, y of the row top plus 21, and a size of 15. The rows are 68 apart, so the position steps by 68 * p. A test should check that the two plates are filled, are distinct, and that each lands on its own row.